In the RTF reader, control characters and line feeds that arrive as code-page bytes (\'0f, \'0a) are handled differently from the same characters given via \u. Today the \u path drops them or turns them into paragraph breaks, but the \'xx path passes them straight into the text. All sources of body text should behave the same: line ends start a new paragraph, and stray control characters are dropped.

The filtering currently lives in Parser::character. When the destination is text, that function inserts the attachment, turns \n, \r and U+2029 into endParagraph, and drops other control characters and U+FFFC. Bytes from \'xx and 8-bit input are probably buffered and decoded in flushBytes, and they reach appendToDestination without passing through that check. So \'0f and \'0a land in the run verbatim. The fix is to move the filtering down to where text is actually appended. I'll add appendToText, which scans a decoded span, appends the clean stretches to m_run with the usual run-state handling and size cap, and calls endParagraph on line ends. The attachment check leaves character too, along with the rest of the filtering.

Patching each caller separately would keep the duplication that caused this bug. Doing the check in one place covers every path into the text. I should check that tab still passes through. A test should feed "a\'0fb\'0ac" and expect "ab\nc".